When an application executes a query with prefetch and then passes the cursor to a PL/SQL block, the block correctly reads only rows past the prefetched ones. But the application's own later fetches no longer return those prefetched rows, which Oracle's client would still hand back. The application should receive its held rows, in order, and nothing the block consumed.

Today `next_cells` handles `client_prefetched_` by calling `advance()` once per held row, counting each in `row_count`, and then advancing once more for the block's row. The server-side view is right, but the held rows are gone: nothing keeps them for the application's next `fetch`. I can't simply stop skipping them, because the block must not see them. Instead, on the first block read past held rows I `materialize()`, clamp `client_prefetched_` to `rows_.size()`, add the held rows to `row_count` (matching what the server's cursor did), and set a flag. Each block read then takes the row at `next_row_ + client_prefetched_` out of `rows_`. That leaves the held rows and the ones after them in order for the client.

The taken row goes into its own `block_row_` storage, because `next_cells` returns views into it. Deferred columns still go through `deferred_cell`. If nothing remains behind the held rows, I return false but keep the cursor open, since the client still holds rows. `fetch` must subtract the delivered held rows from `row_count` when the flag is set, to avoid counting them twice. `close_cursor` must reset the flag. Tests should cover prefetch of 2 and 10 with a block reading everything, plus a block taking one row from behind a single held row, and check exact client rows afterwards.